The run host's prompts during a test (pause, change ring, and the fan ring-type prompt) currently appear as generic yes/no or OK message boxes with stitched-together text, such as "Yes: continue. No: End". Engineers should see the test screen's own dialogs, with proper labelled buttons. The pause prompt should also let them adjust the test settings before carrying on, and the ring-type prompt should let them pick a ring. The shell test for these prompts should press the real dialog buttons rather than scripting message-box answers, so that it checks what an operator actually sees.

Right now CTestRunHost::PauseDialog, ChangeRingDialog and RingTypeDialog all go through m_View.ShowMessage. They build a question string and map kIdYes/kIdNo/kIdOk to return codes: 11/12 for pause, 1/0 for change ring, and 1/6 for ring type. The shell fixture test RunHostPromptsAndPreparationCheck drives these with messages.Answer(zv::kIdYes/kIdNo). RingTypeDialog is not exercised there at all, and the stitched text has no room for extra actions like adjusting settings or choosing a ring.

I am replacing the message boxes with the prompt dialogs from testrun/ui/CTestPromptDialogs.h: CTestPauseDialog, CChangeRingDialog and CRingTypeDialog. Each runs through m_View.RunModal with the view as help service. That keeps the return codes the callers already rely on. Pause maps kProceed to 11 and everything else to 12. Change ring maps 1 to 1 and everything else to 0. Ring type returns 6 on kTerminate or on any result other than 1, and otherwise writes back dialog.m_nRing. The edge case there is that *ring must stay untouched when the prompt is terminated. The pause dialog's adjust-settings hook opens CAdjustSettingsDialog and calls SyncSettings only when it is accepted. RingTypeDialog needs to know about cruise mode, which I read from TestGraph() and guard against a null graph.

Because the prompts are now QDialogs, the test has to stop scripting message answers. It hooks view->m_RunModal instead. The hook casts the dialog to CTestPromptDialog, clicks Button(pressed), and returns dialog.result(). It returns -1 if the cast fails or the button is missing, which makes a wrong dialog fail visibly. The test should pin down Proceed→11, Stop→12, Continue→1, End→0, Terminate→6, and Proceed→1. After Proceed the ring should stay at 2, since the test leaves the selection alone. The test file needs QPushButton and the prompt dialogs header.